The analysis reports have no idea of a limit on guesses. A player who has, say, six tries cannot learn from a report whether every code left can still surely be found in time, which row threw that guarantee away, or within how many more guesses the game can surely be finished. Row grades also speak only in averages, even when a guess has already made the limit unreachable. The reports should say all of this plainly when a limit is set, and stay as they are when none is.

Today the header offers `grade_line(row_number, grade, notation)`, which always prints the average guesses from this guess on against the best guess and the loss between them. `review_lines` takes only the review, the found flag, the count played and the notation. Under a limit, a position nobody can finish in time gets a figure at or past `PAST_LIMIT`, and printing that as an average is nonsense. So `grade_line` gets an optional `limit` with a `nullopt` default. When the best total or the row's own total is past the limit, it prints a sentence in its place. It says either that no guess could do it here, or that it was not settled, or that this guess cannot do it (proven) while the best guess does, or that no way was found in the time given (not proven).

There are also three new helpers. `limit_line` words a `LimitStanding`: sure, not settled, lost at a given row, or proven lost with no row to blame. `sure_finish_line` words a `SureFinish` and notes "fewer not ruled out" when `fewest` is false. `adds_to_best` decides whether that line tells more than the best guess's worst case, so we don't print the same thing twice. `review_lines` gets `out_of_guesses` with a false default, so a game that ended by running out is not called a give-up. Defaults keep old callers unchanged, but the callers still need a look.

Tests should pin down each branch of the wording, singular "guess" when the count is 1, and that grade lines without a limit are unchanged.